The start wizard's SSL/TLS step does not let me create a self-signed certificate. I have to finish the wizard and then make one in the security settings. The wizard should take the certificate subject when SSL/TLS is enabled and write server.pem into the home folder being set up. It should ask before replacing an existing file, and then use that certificate.

CStartWizardDlg3 already keeps m_settings and m_homeFolder, but it has no controls for SSL or for a certificate subject. The certificate helpers also cannot target a chosen home. DefaultCertificatePath and EnsureCertificatesDirectory always resolve through GetHomeDirectory(), so a wizard setting up a different home would write into the process's home. I'll give both helpers a homeFolder parameter that defaults to GetHomeDirectory(), so existing callers keep working. CreateServerCertificate then passes its homeFolder through. The overwrite prompt and the success/failure message boxes currently live inside CConfigDlgSecurity::OnCreateSelfSigned. Copying them into the wizard would duplicate them, so I'll move them into shared ConfirmCertificateOverwrite and ReportCertificateCreation helpers.

In the wizard, I'll keep a list of subject edits that follow the enable checkbox through OnEnableSsl. CreateCertificate asks first and writes server.pem. Only when the file was actually created does it point the copy's certificate settings at it. For the overwrite check, a dangling symlink should count as an existing file, since writing would replace it. A test should confirm three things. The certificates folder and server.pem land under the given home with mode 0700, and nothing appears in the process home. A plain file named "certificates" makes the call fail with ENOTDIR. I still need to check that EnsureCertificatesDirectory really reports ENOTDIR in that case.